The shared current-user object is one flat bag of fields. Connection state (logging in, keep online, network status, online), who the user is (account, uid, nickname) and file paths or contact maps all sit side by side. Any caller can reach any field, and nothing in the code says which concern a field belongs to. This makes the log-in, re-login and log-out flows hard to follow. It also hides who owns the connection flags. The current user's data should be organised into clear groups by concern, with every caller updated. Log-in, re-login and log-out must behave exactly as they do now.

In this view controller the current user object is touched directly all over. `viewDidLoad` clears `isLogining` and sets `isKeepOnline`. `lastLogin` and `relogin` build their records and requests from `user->account`. `loginedSomewhere`, `relogin` and `reloginAnswered` flip `isLogining`. `reloginAnswered` writes the new `uid` on success. `onLogOut` returns early while `isLogining` is true, and `doLogOutAction` skips the logout request when `networkStatus` is 0. All of these are flat fields on the same object that also carries the database handle, the session id and the password digest. Nothing tells a reader that `isLogining` and `networkStatus` are transient connection state while `account` and `uid` are identity.

I want to give the user data named groups and reach each field through its group. Connection flags go under a connection part, account and uid under an identity part, and file paths and contact maps under their own parts. I am keeping the field names as they are, even the unclear ones such as `Pi` and `xm`. That way every call site changes only by the group it goes through, and the meaning of each read and write stays the same. I could wrap each field in its own getter and setter instead. That would mean dozens of new members, and it would not show the grouping any better. Moving the flow logic into a connection class would be a bigger change than this step needs.

Some things stay where they are: the session id through `ssid()` and `setSsid()`, the digest through `password()`, `logoutCount()` and `db`. They already sit behind member functions or belong to the object as a whole, so this file keeps calling them directly. Only the plain data fields move. The conditions must read exactly as before. That includes the early return in `onLogOut`, the `networkStatus == 0 || m_tmpSsid.empty()` guard in `doLogOutAction` and the `logoutCount() != started` stale-answer check in `reloginAnswered`.

The same rewrite has to reach every other caller, or the build breaks once the flat fields are gone. That covers the app delegate's reconnect, heartbeat and re-login paths, and the login controller's offline login and icon and cover map loading. It also covers the account-map writer, the forced log-out helper and the test fixture that seeds `networkStatus`, the account map path and the map itself. Other places probably read these fields too, so I will search the whole project for each old name before I remove any of them.

Since behaviour should not change, the existing end-to-end flow tests are the main guard. A test should pin that a successful relogin answer stores the returned uid in the identity group and leaves the logging-in flag set. It should pin that a failed answer clears the flag. It should also pin that `onLogOut` does nothing while logging in, and that no logout request goes out when network status is 0 or no session id was saved.